Top-level application windows in the Qt-backed layer have no working menu bar, tool bar or keyboard shortcuts. A program's menus and accelerators do nothing, and screenshots show only the client area. Menus, tool bars and shortcuts should work as on the original platform, and screenshots should include them.

This header is the internal glue between the layer's files. It already declares things such as SyncChildFrame and MakeControlWidget, but nothing here gives the input path access to menus. So DeliverInput hands a WM_KEYDOWN straight to the window procedure, and an accelerator never becomes a WM_COMMAND. SaveWindowScreenshot grabs only the client widget, so a menu bar, tool bar or open popup never appears in the picture. I will put the menu logic in menu.cpp and declare three entry points here. TranslateWindowAccelerator takes the target window, the virtual key and the shift, control and alt states read from the Qt event. It returns true when the key became a command, or when a grayed command used it up. In that case the key must not also reach the window. WindowPicture composes the frame, its bars and the open menu. SetWindowBand places a tool bar under the menu bar. It probably mirrors the one in the new public header. This header needs the QImage include.

The tool bar and menu bar make the outer frame larger than the client. So the checks for an expected size and position in NoteOuterResize and NoteOuterMove must compare against the outer widget, not the client. The test helpers also need to change. The synthetic key path now has to track held Shift, Ctrl and Alt. With Ctrl or Alt held, a letter key must give no text, so that the accelerator, not a typed character, handles it. Tests should check these points. A Ctrl+key accelerator sends WM_COMMAND. A grayed command uses up the key and sends nothing. WM_MENUSELECT updates the status bar. A grayed popup stays shut. The screenshot includes the bars.